The report command checks its base-address argument with its own rule: the automatic keyword or a hex value. The PCI window reads the same base text separately. The two checks can drift apart, so a value one accepts may be rejected by the other. Both should follow one rule.

Right now RunReportCommand rejects the base text unless it equals kAutoBaseText or ParseHexArgument accepts it. On rejection it shows kBaseAddressErrorMessage and returns kExitFailure. That is a second copy of the rule for what a base address may look like. The PCI window model probably has its own idea of the same thing, and the model's address handling is changing alongside this work: flag bits are being dropped from BAR addresses, and upper halves of 64-bit registers are being treated specially. So I want one parser that lives in PciWindowModel, and the report command should just ask it. I don't want to keep patching the local special case for the automatic keyword.

The shared parser must accept the automatic keyword as well as hex. Its result has to test false only for bad text, so the message and exit code stay exactly as they are. I still need to check how it treats prefixes, empty text and overlong values. While I'm editing the include block, I'll also put PciReportWriter ahead of PciWindowModel so the order is alphabetical. Tests should pin down three cases: the automatic keyword passes, a valid hex base passes, and malformed text still produces the error message and kExitFailure.